The population figures in the rate formulas now take stratum fields, such as the patient's district and 'Z_Top', that not every cube carries. Code evaluating a cell cannot yet tell "the rows lack this field" from "the field's value is empty". Without that difference, a stratum the cube lacks may be handled wrongly. Cell code needs a reliable way to ask whether the slice's rows have a field.

Today the cell context offers SliceValues, IsFiltered and CurrentValue, and the slice offers DistinctValues and SameField. The closest lookup is TfcSlice::RowValue. It resolves a name through FCube->BaseField and dataSet->FindField, and returns a null QVariant when nothing matches. So a missing column reads exactly like a null value. The population code probably has to leave out a stratum field the cube lacks rather than treat it as null. I add a query with the same yes/no meaning on both classes, with the same comment on each.

TfcSlice::HasField should resolve names the way RowValue does: use the base field when there is one, else the name itself. That way an alias answers for its base column. It must return false when there is no cube or no dataset. The context version delegates and returns false without a slice, as IsFiltered does. Tests should cover a plain field, a name known only through its base field, an absent field, and a context with no slice.